The blur, mosaic, lens and colour-change effect code uses helper types whose names mix conventions: a Hungarian "c" prefix on the effect lock holder and the small-count divider, a "DD" prefix on the pixel variant enum and the opaque test, and all-caps Windows-style names for the pixel-format table and blend pair. Code that is really about pixels then reads as if it were DirectDraw API. These types should follow the project's plain CamelCase style, with no change in behaviour, so the effect code reads consistently and new effects stop copying the old names.

The file builds a Frame of destination and source spans from a lock holder, and picks a per-variant codec by switching on the current pixel variant. The types it works with carry names from several conventions. cEffectLocks and cDivider use the "c" class prefix. DDOpaqueTest and DDPixelVariant use a "DD" prefix. DDPIXELFORMATTABLE and DDBLENDPAIR are all-caps struct names, which look like Windows SDK types although they are our own. Frame already uses plain CamelCase, as do Rgb, ColorAdd and the Blur codecs, so within one screen the style keeps shifting.

The fix is a mechanical rename. cEffectLocks becomes EffectLocks, cDivider becomes Divider, DDOpaqueTest becomes OpaqueTest, DDPixelVariant becomes PixelVariant, DDPIXELFORMATTABLE becomes PixelFormatTable, and DDBLENDPAIR becomes BlendPair. Divider is defined in this file, so I rename it here together with its constructor, the kMaxCount references in BlurRows and MosaicAverage, and the two places that construct one. The others are shared types, probably declared in gfx/dd_pixel.h, which the pixel source file includes. They have to be renamed at their declarations and at every user: the lens code, the colour-change code with its WithLocks helper and ColourChange struct, the EffectLocks constructor definition, and the DDCurrentPixelVariant and DDCurrentOpaqueTest definitions. Anything else that names them still needs a grep.

I considered adding aliases so the old names keep compiling, but that leaves both spellings in the tree and makes the cleanup half-done. The types are used only inside the effect code, so a one-step rename across those files is cleaner.

Scope matters here. I am renaming only the types. Free functions such as DDBltBlur, DDBltMosaic, DDBltLens, DDBlendAddsColor, DDCurrentPixelVariant and DDCurrentOpaqueTest keep their DD prefix, because they are the entry points other code calls. DDSURFACEDATA and cSurfaceLock are left alone too, so this change stays limited to the effect helpers. The enumerators keep their names (D3D32, D3D16, DD8, DD16, DD32, None); only the enum's own name changes, so each case label only gains a new qualifier.

Nothing about the arithmetic changes. The Divider comment and its construction are untouched apart from the name: the factor is 2^32 / d + 1, the cap is kMaxCount = 4096, and the innerCount comparison is the same. The Fields/Pack helpers, MaskOf and BackBufferPixel still read the same table fields. The lone risk is a name collision, for example another PixelVariant or BlendPair somewhere in the project or an SDK header. The compiler would catch that, but I will grep for the new names before renaming.

For verification, the whole project should build with no remaining references to the old names. Because the rename is pure, the effect output should not move at all. An existing or new test should pin down that a blur and a mosaic over a known 16-bit and 32-bit source give the same output before and after the rename, in both keyed and unkeyed modes. A lens blit and a colour change should be checked the same way, since those are the files that share the renamed types.